Row numbers given as text are parsed by a rule that only the turnover export can reach. The P 5-01 targets also name sheet rows and must be read exactly the same way, with the same Czech error for bad text. Both exports should share one rule so they never disagree.

Today `spreadsheetRow` sits in the turnover fill code beside `NaplnDaty`. It trims spaces, accepts only digits, throws the Czech "není číslo řádku listu" Error otherwise, and maps any number longer than nine digits to 1'000'000'000. That last step avoids overflow in `std::stoi` and still leaves the row past the sheet's end. I move it, unchanged, next to `findIncomeSheet` and `periodColumn`, which already hold sheet helpers and use the same "far beyond any sheet" clamping. I declare it in the shared header, with a comment naming both sources of row text. A copy for the P 5-01 code would let the two drift apart, so I don't make one.

This file now needs `platform/error.h`. The turnover code has to drop its own definition. A test should cover blanks around the digits, an empty or all-blank string, signs and other characters (these raise the error), tabs (only spaces are trimmed), and a ten-digit number (clamped).